Several of the HTTP API test files (auth, bad input, workspaces, billing) contain lines well past the width the rest of the code keeps to: long `client.post`/`client.patch` calls, nested `EXPECT_EQ`s and table rows run on one line. Where lines are wrapped by hand, the style varies from test to test. Running the project's formatter over these files would rewrite large parts of them, so unrelated formatting noise ends up in every later edit. The wanted outcome is that these tests match the formatter's output, with no change to what any test checks.

The auth tests today hold many calls that do not fit the line width. Examples include the `verify-otp` posts with the email and code pairs inline, the two login attempts in `WrongPasswordAndUnknownAccountLookAlike`, and the `reset-password` posts with three fields. Worst of all is the pair of login checks in `ForgotAndResetPassword`, where `EXPECT_EQ(client.post(...).status, 401u)` runs on one line. Some other spots are already wrapped by hand, but not the way the formatter would wrap them. Nothing here is a logic problem. The cause is that these tests were written or edited without running the formatter, and the same is true of the bad-input, workspaces and billing tests.

I want to run the formatter over all of these test files and take its output as it is. I will not hand-wrap only the worst lines. Hand-wrapping would leave the files still out of step with the tool, so the next person to format them would get a noisy diff anyway. Taking the tool's output means some layouts look a little odd. For example, when a long chain is the first argument to `EXPECT_EQ`, the formatter splits it as `client` on one line and `.post(` on the next. I accept that and do not fight it with manual breaks or formatter-off comments.

The `Case` table in `SignUpRefusalsCarryThePhrasesTheScreensLookFor` will change the most. Each row holds a nested braced body, so the formatter puts every member of every row on its own line: the label, the path, the body, the error code and the phrase. The table gets taller, but each row reads the same way, which arguably makes the expected phrases easier to scan. In the bad-input table the rows stay packed together and just wrap before the last fields. In the hostile-names array the short strings get packed two to a line. The order and content of the array do not change, so the loop still covers exactly the same names.

I need to check that string literals come through byte for byte. That covers the raw-string JSON bodies, the invalid UTF-8 literal with its escaped bytes, and the names with an embedded tab, newline, backslash and right-to-left override. The formatter should only move whitespace between tokens and never change the inside of a literal. I will still compare the literals before and after. The hostile-input test depends on those exact bytes. The trailing comment "other keys kept" will be realigned with "the map is replaced whole". That is cosmetic.

No production code and no test helpers need to change. `sign_up`, `latest_code`, `org_path`, `pay_for_plan` and the client methods keep their signatures. Every assertion keeps its expected value: the statuses, the codes such as `VERIFICATION_FAILED`, `RESET_PASSWORD_FAILED` and `NO_FREE_SEAT`, and the message fragments such as "72 bytes", "expired" and "not found". Other test files in the suite are probably in the same state and may need the same pass. I will run the formatter across the test directory and not only on the files I know about.

No new test applies, since behaviour does not change. Afterwards I will build and run the whole suite to confirm that every test passes just as before. This matters most for the table-driven tests, where a misplaced brace would shift a field into the wrong slot. I will then run the formatter once more and confirm it reports no further changes, so the files stay stable under the tool.